Today every video download writes into one fixed temp file path. Opening it deletes whatever file had that name and truncates it. If two downloads run at once, they write into the same file and can hand each other's bytes on to the cache. A finished file also stays on disk after the download is gone. Each download should get a temp file of its own that no other download touches. The file should be removed when the download ends, unless it was handed into the cache. It should never overwrite a video that is already cached.

At present the constructor takes a full path. It creates the parent folder, removes any existing file at that path, and opens it with O_TRUNC. There is also a clear() that truncates the file again. The destructor only closes the descriptor. Because every download probably passes the same name, a second download wipes or shares the first one's file. Nothing distinguishes "my bytes" from "someone else's". The file also stays behind once the object goes.

I'll have the constructor take a folder instead. Inside it I use mkostemp with a pattern built from a fixed "temp.mp4." prefix plus six X characters, passing O_CLOEXEC. That gives an owner-only file under a name nobody else holds, and creation and uniqueness happen in one step. If the call fails, path_ stays empty, isOpen is false, and remove() does nothing because it returns early on an empty path. clear() goes away, since a fresh file is already empty. Handing the file to the cache becomes moveTo(destination). I use link() rather than rename() because link fails when the destination exists, so an already-cached video is kept. Either way the temporary name is removed. On success moved_ is set and path_ becomes the destination. After that, writeAt refuses bytes, and the destructor and remove() leave the cached file alone. The destination must be on the same file system, which the header comment states.

Callers that built the old path or called clear() need updating to pass the folder and use moveTo. That still needs a look. Tests should pin down a few things. Two instances in one folder get different paths and don't see each other's writes. Destruction deletes an unmoved file. moveTo onto an existing file returns false, keeps that file, and still drops the temp name. After a successful move, writes fail and the file survives destruction.